When saving a workbook fails because the disk is full, the error says which file could not be saved and that the earlier file is kept, but not why the save failed. Users should be told plainly that the disk is full. Saving a brand-new workbook onto a full disk must leave no half-written file behind, and its message must not mention an earlier file that never existed. Temporaries left behind by a killed save also pile up next to the workbook. The next successful save of that workbook should clear them, and leave other files' temporaries alone.

The current test fills the disk on a save over an existing workbook, with SIGXFSZ set aside for the duration. It checks four things: the description begins with "Impossible d'enregistrer le classeur « " followed by the path, it contains "Le fichier précédent est conservé.", the old bytes are untouched, and the folder holds only etude.xlsx. It then saves again with room to spare. Nothing checks that the reason reaches the user, and the new-file case is not covered. Saving now goes through a shared one-step file writer, also used for PDFs and photos, so the workbook test should pin down the behaviour that writer promises.

I add a check that the description contains " : disque plein". Then I add a save to a fresh neuf.xlsx under a small limit, held in a scoped full-disk guard set at 8192. That guard probably caps the file size the process may write. For this case the message must contain "disque plein" and must not contain "précédent", and afterwards the folder must still list only etude.xlsx, so no partial neuf.xlsx or temporary survives. Wrapping the limit in a scope guard keeps it from leaking into the later successful save.

For cleanup, I plant three leftovers before the final save: two named after etude.xlsx in the hidden form the writer probably uses (one with an extra suffix, as a temporary-file name might carry), and one named after autre.xlsx. After the save, only the autre temporary and etude.xlsx should remain. That pins the rule that only temporaries of the file being saved are swept, while another workbook's possibly live save is left untouched. The existing checks stay in place: the saved bytes differ from before, and cell (400, 20) reads back its text.